Only the toolbar tests check that no application bar is left holding the top of the screen after a test, or report a held bar as part of the window's state. The main-window tests also dock the window, yet nothing confirms they clean up. Every test that uses the shared window fixture should get both checks, and the main-window test file should follow the same layout as the toolbar tests.

ToolbarTest has its own TearDown that checks for a leftover bar, and its own now() that adds " held" to state(). I am moving both into VistrelTest: its TearDown destroys the window, tears down program state and checks for a leftover bar, and state() adds " held" itself. With that in place, MenuCommandsChangeTheSettingsTheirMarksAndTheTimer no longer has to end with IDM_EXIT and check that the window is gone. It finishes with the window docked, so the fixture's teardown now tests the harder case: destroying a docked window and finding no bar left behind. I will probably keep the exit command covered elsewhere, but this test should not depend on it. I still need to check that the docked expectation used in this file matches state() once " held" is added.

I am also removing the anonymous namespace around the tests and helpers, as the toolbar file does, so the two files stay consistent. While I am in menuText, I will call GetSubMenu once per item and reuse the result instead of calling it twice. Its output stays the same: submenus in brackets, "=id" for named items, "-" for separators. These tests should show that every fixture test ends with no bar held, and that the menu texts they compare do not change.